The Windows synchronization layer offers events, mutexes and threads but has no counting semaphores, so code that creates a semaphore and releases it cannot run. Add Win32-style semaphores, unnamed and named, that waits can block on. A release that would push the count past its maximum must fail with ERROR_TOO_MANY_POSTS and leave the count as it was, matching Windows.

Right now the header declares events, mutexes and threads, and the implementation's SyncObject knows only those three kinds. Ready and the wait-satisfied hook each handle mutex and event. The cleanest fit is a fourth kind, Semaphore, carrying count and maximum. It is ready while count is above zero, and a satisfied wait decrements it. That way WaitForSingleObject and WaitForMultipleObjects work without changes. Creation should go through the existing CreateNamed path so named semaphores are shared and report ERROR_ALREADY_EXISTS, the same as the other named objects. TypeName needs a "Semaphore" branch too.

On the edges: creation rejects a maximum of zero or less, a negative initial count, or an initial count above the maximum, and sets ERROR_INVALID_PARAMETER. ReleaseSemaphore rejects a handle that is not a semaphore with ERROR_INVALID_HANDLE. Under g_lock it refuses a release count of zero or less, or one larger than maximum minus count, with ERROR_TOO_MANY_POSTS and changes nothing. Otherwise it writes the previous count if asked, adds the release count, and calls notify_all. The test should cover taking a slot and then timing out, the previous count, an over-maximum release leaving the count intact, a zero release, sharing by name, bad creation arguments, and passing an event handle.